In the archive browser, choosing entries and extracting them makes the browser window fully transparent and disabled and hides the progress dialog's Abort button. It is put back only if the extraction returns normally, so an exception could leave the browser invisible and unusable. The browser also has its own copy of the type-ahead search that the main file list has, and the two lists can match typed letters differently. The browser should always come back as it was, and typing in either list should find rows the same way. The dialog's message handling should also be easier to follow.

When the browser's extract button is clicked, BitBtn3Click saves the extended style and adds WS_EX_LAYERED. It sets alpha to kTransparent, disables the window, and hides the bar's IDC_BITBTN1 after noting whether it was visible. It then builds a requests::ChosenJob and calls requests::extract_chosen. Only after that call does it undo each step by hand. If extract_chosen throws, probably from the archive or file system code, none of the undo runs. The window stays transparent and disabled, and the Abort button stays hidden. Whatever catches the exception higher up cannot recover that state.

I want the setup and the undo tied to one scope, so I'm making a small RAII class in the anonymous namespace. Its constructor does the stepping aside. Its destructor shows Abort again only if it was visible before, re-enables the window, restores opaque alpha, clears WS_EX_LAYERED from the saved style and redraws. I prefer this over a try/catch around the call, because the destructor covers every way out and keeps BitBtn3Click short. The class is non-copyable, so the undo cannot run twice. I also move building the job into a separate extract function that returns ops::Outcome. The outcome is declared before an inner block, and the guard lives inside that block. That way the browser is visible and enabled again before the EndProgram check and before SetForegroundWindow and SetFocus(list_), which is the order the code uses today.

The type-ahead in ListView1FindItem lowercases with a file-local lower (CharLowerBuffW) and wraps around from iStart. The main file list does the same search, but inline with CompareStringW and NORM_IGNORECASE. I'm moving the browser's version into a shared find_typed next to click_accelerator. It takes the find request, a row count and a callback that gives a row's name. Both lists will call it, and both local lower helpers go away. The browser passes a lambda that widens rows[i].name, the same conversion it does now. The file list passes entries_[i].label, so its matching moves to the lowercase-and-starts_with rule. That is the consistency I want, but it is a small change in behaviour there.

The edge cases have to stay as they are. The search returns -1 when neither LVFI_STRING nor LVFI_PARTIAL is set, when psz is null, when there are no rows, or when the typed text is empty. A negative iStart starts at row 0. Any other start is taken modulo the count, and the scan visits each row exactly once. The only difference is that the count check now comes before lowercasing, which changes nothing observable.

I'm also splitting handle(). WM_COMMAND goes to a command(id) function, and the Enter logic goes into EnterPressed. Enter still drills down from the list, or clicks the focused push button if its parent is the dialog. WM_NOTIFY goes to ListView1Notify, which takes a non-const NMHDR& so the display-info cast needs no const_cast. It still answers LVN_ODFINDITEMW through DWLP_MSGRESULT. The loop in FormCreate that sends WM_SETFONT to every child becomes a call to set_font_of_controls. I need to check that this helper sends the same message to every child window.

For tests, find_typed is easy to pin down on its own. Cover the wrap-around from an iStart in the middle, case-insensitive prefix matches on Cyrillic names, a negative iStart, the flag, null and empty cases returning -1, and a start beyond the count. For the guard, a test should make the extraction throw and then check that the browser is enabled, not layered, and that Abort is visible again exactly when it was before.